Text is sent in CP1251, and any character CP1251 cannot represent quietly becomes "?" in transit. The sender is never told. I want a way to find the first such character in a UTF-8 text, so the user can be shown exactly which character will not survive before sending.

Today the only tool is Utf8ToCp1251, which substitutes "?" for whatever CP1251 lacks. Converting the whole text and comparing the result tells me that something was lost, but not which character. Lengths shift between the two encodings, so I can't map a "?" in the output back to its source. So I walk the UTF-8 text one character at a time. Each character is its lead byte plus the continuation bytes after it, the ones whose top two bits are 10. I convert each character alone and return the first one that comes back as a bare "?".

A real "?" in the text would also convert to "?". I skip it, or every question mark would be flagged. An empty result means everything fits. A stray continuation byte at the start just becomes its own short "character" and is still checked. Tests should check:
- plain ASCII and Cyrillic, including Ё, return empty;
- a literal "?" returns empty;
- a multi-byte character outside CP1251 comes back whole;
- with several such characters, the first one is the one returned.

Callers that report it still need wiring.